The levels tool can build a level set and dump what the game's loader makes of it. It cannot say whether each level's tile supply is fair. Right now the only way to know if a supply is too tight or too generous is to play the level by hand, and that doesn't scale across a whole set. I want a way to play every level of a named set many times with a careful simulated player. For each level it should report how often that player loses with the set's supply and what supply would keep losses under a chosen rate. It should also exit nonzero when a level loses too often, so it can gate builds.

The levels subcommand today registers pack, scoring and dump. Dump is the closest model for what I need. It normalises the root folder so it ends in a slash, fills a GameState with the program folder and set name, and builds a Game over a PrintingHost, a ManualClock and ScriptedSeeds. It then lets the game's own loader read the set and returns nonzero if the host collected any messages. That matters because I want the simulation to see levels exactly as the game does, not through a second parser. So the new command starts the same way. It calls LoadLevelSet(false) and bails out with 1 if the loader complained, and after that it only reads the LevelTable in state.Levels.

The simulation itself belongs in its own unit, SupplySimulation.h, under a sim namespace. This file stays a thin CLI layer. It needs a SimulateLevel(table, level, games, seed, options) returning a stats object, plus PlayerOptions carrying the reaction time. The stats object gives the loss rate for a given supply, the overflow rate, tile counts at a quantile, and the smallest supply that keeps losses under a rate. Asking stats for LossRate(supply) rather than a single loss figure is deliberate. One batch of games can then answer both "how does the shipped supply do" and "what supply would be needed", with no re-running per candidate supply. Overflow is reported separately because it is a different way to fail than running out of tiles, and knowing which kind a level suffers tells the designer whether more supply would help at all. I still need to check that the simulation module computes these the way the column headers imply.

Output is one fixed-width row per level: number, word, row delay, shipped supply, won and lost percentages, overflow percentage, median and p90 tile use, and the needed supply. Won% is just one minus the loss rate at the shipped supply. I flush stdout after each row because a set with many levels at the default 400 games could take a while, and partial progress is useful. The --level option filters to one level, with 0 meaning all. Nothing checks that a nonzero value is in range. An out-of-range number just prints only the header, and the exit code is 0 because no level failed. That is acceptable for a diagnostic.

The exit code has three values. It is 1 when the set fails to load, 2 when any simulated level's loss rate exceeds --rate, and 0 otherwise. The comparison is lost <= rate, so a level exactly at the rate passes. Distinguishing 2 from 1 lets a build script tell "the data is broken" from "the data is unbalanced".

The options follow the static-variable pattern the dump registration uses. Games defaults to 400 and is checked to 1..100000. Rate defaults to 0.02 and is checked to 0..1. Reaction defaults to 250 ms and is checked to 0..5000. Seed defaults to 1, so runs are reproducible unless the user varies it. The header comment at the top of the file needs updating to list simulate.

For tests, I want a small fixture set run with a fixed seed, asserting the output is byte-identical across runs. A level with a deliberately tiny supply should exit 2, a generous one should exit 0, and a broken set name should exit 1. One test should check that --level prints exactly one data row.